Closing the main window, whether by Exit or the close button, discards unsaved PLU rows without asking. It should offer to save, and Cancel should keep the window open. Separately, at the default window size the report pane under the grid editor shows only one sale row. It should show several.

Right now the close handler is a lambda bound to wxEVT_CLOSE_WINDOW. It only asks m_link->ReadyToClose, so a download can finish its row, and nothing checks m_pluEdit for unsaved edits. I'm moving this into an OnClose member that first calls AskSaveBeforeClose. That commits any cell still being edited, then asks about saving when IsModified is true, and vetoes on Cancel or on a failed save. The catch is the download path. ReadyToClose vetoes, and when the download ends the window probably closes again. Without a guard the user would be asked twice, so m_closeAnswered records that the question was already answered. The question is only asked when CanVeto is true.

For the report pane, a fixed sash position doesn't fit this toolkit's sizes. PlaceReportPane works out the lower pane's height from the column label size, kReportRows times the default row height, the scrollbar, the sash and the dropped-frames line. It applies this height once, through CallAfter, on the first size event where the right pane's client height is at least twice that value. A test should check that the save prompt appears once, that Cancel keeps the window, and that five rows are visible.